Several test files each carry their own copy of the same few lines that point a TUniConnection at a test server: provider, host, port, database, user, password, and no login prompt. The copies can drift apart. The tests should share one helper next to the other test-server utilities, so that every server-backed test configures its connection the same way.

In this test file a local Configure takes a const char* provider. It converts the name with QString::fromLatin1 and sets the server fields and SetLoginPrompt(false) on the connection. The MariaDB and Firebird connect tests use it. Elsewhere, an anonymous-namespace UseServer and another file-local UseServer do the same work with a QString provider. The setup helpers SetupMariaDB and SetupFirebird spell the calls out inline. In SetupFirebird, SetLoginPrompt(false) comes after the charset options. I'll move UseServer into the shared test-server code and declare it in TestServers.h with a forward-declared TUniConnection. The source file includes TUniConnection.h. I'm keeping the QString signature rather than this file's const char* form because most callers already pass QStringLiteral.

Here, Configure goes away and the two ServerConnect tests call UseServer with QStringLiteral("MySQL") or QStringLiteral("InterBase"). The setup helpers also call it. Firebird's specific options are still set afterwards, and the login prompt is now turned off before them instead of after. Since those are independent properties set before connecting, that order should not matter. The existing connect-refusal tests already cover the behaviour. The helper only needs to keep setting the same fields it did.